ClearView fills each row of the view by writing the same colour a 32-bit word at a time, using a separate copy for each word. That is slower and harder to read than it needs to be. The view should be cleared in a plainer way, with exactly the same bytes written as before.

Today ClearView builds a word by multiplying 0x01010101 by the colour byte. For each row from kViewTop to kViewBottom, it then copies that word kWords times starting at kViewLeft. kWords is kViewWidth / 4 + 1. The comment on the function already notes that this runs a little past the view. Every byte written is the same colour byte, so the whole row is really a single byte fill. The only thing the word loop adds is a count of memcpy calls.

I will replace the inner loop with one memset per row. The length will be kRowBytes, which is (kViewWidth / 4 + 1) * 4, so the span still ends at the same word boundary. That keeps the small overrun the existing comment describes. The colour is still cast to uint8_t, matching how the word was built before. A plain byte fill from kViewLeft covers the same span as the word copies did, so there is nothing else to change. A test should clear the view to some colour and check that every byte in the view rows, up to that word boundary, holds that colour.